The ECU simulator can only act as the built-in TARN Corecard v3 firmware. Given a definition file for any other firmware, it takes the channel layout from that file but keeps answering with the built-in protocol. The file's own signature, query command, output-channel command and framed message envelope are ignored. That leaves no way to try the dashboard's generic link against a pseudo-terminal. I want the simulator to serve such a file the way the file describes its link, including a chosen line speed, an overridden signature, and faults that spoil framed replies. The usage text must explain all of it.

Today the options parser knows a fixed set of valued options: the file, datalog, mode, link, reply length, log, the reply faults (noise, drop, short, long, stall, stall rate, hangup-after) and the seed. Nothing says how fast another firmware's line runs or what signature it answers with. There is also no knob for the faults a framed envelope can have. The main program builds a layout from the definition file and always serves it as the built-in firmware. That is why a foreign file never gets its own protocol. The main program is moving to choose between the built-in and a generic firmware depending on whether the file's link settings are the built-in ones. My part is the option surface and the help that goes with it.

I add --baud and --signature. For the baud I don't just accept any number from 1 to 921600. I check it against the fixed list of serial speeds, the ones the dashboard's device layer accepts, and put that check in a small helper. A simulator at 12345 baud would never match a real client, so a clear error beats a silent mismatch. The error lists the allowed speeds and quotes the bad value. --signature takes any text, since its whole point is to pose as the wrong firmware.

The main program needs to warn about options that do nothing for the firmware being served. To do that it has to know which options the user actually gave, not just their values. --reply-length has a default of 56, so that default can't tell me whether the user typed it. So I set given flags for reply length, baud and signature when each is parsed. A wrong --baud or --reply-length then brings a note on stderr instead of being quietly ignored.

The four envelope faults (bad CRC, bad status, short frame, long frame) are probabilities like the existing reply faults. They reuse the same probability parser and store into new fields of the fault settings. The fault injector draws at most one of them per frame. The help text states what each one does. A bad CRC doesn't match the frame. A bad status is 0x85 (busy). A short frame is a sound frame carrying 1 to 4 bytes less than asked. A long frame is 1 to 4 bytes more than the block. All of the new names go into kValued as well, so the parser knows they take a value.

The usage text grows the most. The synopsis line gains --baud and --signature. The --ini entry says a file whose signature is not "TARN Corecard v3" is served as it describes its link. --reply-length becomes built-in only. A closing section covers the rest. Another firmware's link runs at --baud, default 115200. The signature answers queryCommand and a title answers versionInfo. ochGetCommand returns the part of the block that its offset and count ask for, in the file's byte order, F32 and bit fields included. The framing is 2 bytes of length, the payload, then a CRC-32, used when messageEnvelopeFormat = msEnvelope_1.0. The status codes are 0x00, 0x01, 0x82, 0x83 and 0x84. The section ends by noting that the engine model knows the usual channel names.

Tests should pin down several things. --baud accepts each listed speed and rejects both an off-list value like 9601 and non-numbers, with the message naming the speeds. Each given flag is set only when its option appears. Each envelope fault option parses a probability and rejects values above 1. Every new option is reported as taking a value, so a trailing --bad-crc with nothing after it is an error rather than a flag. The wording of the error for a missing value still needs a look in the parser.